When the flasher cannot open /dev/zarn_flash because the user lacks permission, the error gives no hint about how to fix it. It should say that permission was denied, and that the user must be a member of the group zarn and log in again. It should also fail cleanly, the same way a missing device node does. Users who hit this after install need to know what to do without digging.

The fault matrix covers a missing flash node through ZARNSIM_MISSING=flash, which gives "Error opening /dev/zarn_flash" and the UUU outcome. Nothing covers an open that fails with EACCES. That is the usual case right after install, when the user is not yet in the zarn group. The message for it probably comes from the same open path. It needs to add "Permission denied" and then the advice about joining the group zarn and logging in again, since group changes only apply to a new login. A bare strerror text is not enough. I still need to check that the simulator honours ZARNSIM_FLASH_ERROR=EACCES, and that the open code maps errno to this wording.

In the test I add a "no permission" row that expects the full message and UUU. I also widen the "refused whole" check so this row must behave like "missing node": exactly two output lines and a single flash call, proving the device never opened and nothing further was tried.